A long calculation run keeps a table's formula rows and asks, before each employee, whether the table changed. Today each question costs a full header bracket: a table lock, a fresh header read and dropped cached pages. We want a cheap check that still sees another copy's saved change from the next employee on.

ReadHeader takes the header up into memory and invalidates the table's cache. That is right when something changed, but it is wasteful when a caller asks many times over a run and nothing moved. I want a read of only the write counter from the file. It should change nothing in memory and drop no pages. It reads into the fresh_ buffer, which is scratch until ReadHeader's next read, resized to the header's size. If the size item or table id in the bytes does not match, or a write is held back, it returns 0. The caller then falls back to ChangeStamp, which reports damage exactly as a bracket does.

The dataset side uses the peek only outside every lock, bracket and transaction. It also requires the header to be clean, not held back, and still at the last stamp. Errors from the peek are swallowed so that the bracket that follows reports them. Tests should pin down that the peeked stamp equals ChangeStamp through each step: another cursor's change, a change inside a transaction, the rollback, and the cursor's own delete. A corrupted header must give the same error code as a bracket. A forked copy editing formulas must be seen on the next employee.